Each fuzz target keeps its own copy of the same small helpers. There is a check that aborts on a false condition, and several targets also carry a scratch-file routine that makes a private temporary folder under /dev/shm or the system temp directory. The settings and workbook targets read a file's bytes back with their own code as well. These copies are identical apart from the folder prefix and file name. They drift, and every new target has to paste them in again. I want all fuzz targets to share one set of these helpers. Their behaviour should stay as it is now: abort on a failed check, and use a private scratch file per process.

Right now the INI target defines its own Require, which calls std::abort when the condition is false. It also has a ScratchFile() that builds a folder name such as "qv_ini_fuzz.XXXXXX" under /dev/shm, or under temp_directory_path when /dev/shm is not a directory. It makes that folder with mkdtemp, caches "folder/fuzz.ini" in a function-local static, and returns it. The settings and workbook targets have near-identical copies with different prefixes and file names. The workbook target also has a FileBytes helper, and the settings target reads its saved file back inline with istreambuf_iterator. The number target only defines Require, and the comm target calls std::abort directly at several points.

The cause is plain duplication. I'll put Require, ScratchFile and FileBytes into a shared support header under the qv::fuzz namespace, next to the existing scripted_port support. Each target will then bring them in with using-declarations. The only per-target differences were the folder prefix and the file name, so the shared ScratchFile takes the file name as an argument, for example "fuzz.ini" or "fuzz.xlsx". That matters because the workbook writer probably cares about the .xlsx extension. I could make the helper return a folder and let callers append the name, but passing the name keeps the call sites as short as they are today. The folder prefix can become one common name, since mkdtemp still gives each process a unique directory.

Edge cases need some care. If the shared ScratchFile caches a single static path, two calls with different names would wrongly get the same path back. Either the cached value is the folder and the name is appended on each call, or the cache is keyed by name. The workbook target holds the result as a const std::string&, so the helper must return a reference that stays valid, not a temporary.

With the headers gone, the INI file drops stdlib.h, cstdlib and filesystem, and the other targets drop their now-unused includes too. In the comm target, each inline abort becomes a Require with the condition flipped, taking care with the negations. Checking the sent size first also keeps the CRC reads on well-formed frames. To test this, I'll rebuild every fuzzer, check that each still aborts on a violated condition, and run the corpora to confirm the scratch files land in a fresh private directory.